The exFAT no-links test for sheet outputs gives false failures when the suite runs under a sanitizer. Its strace-based checks count system calls, and a sanitizer runtime adds its own. Under a sanitizer the test should skip with a clear reason rather than fail.

Right now SheetNoLinks.OutputsAreReplacedOnExfatAndKillsLeaveEachWhole skips in two cases: when exFAT can't be mounted (with the reason from canMountExfat) or when strace is missing. Otherwise it goes on to trace the writer and reason about its system calls. Under ASan or a similar runtime, the process makes extra calls of its own, such as mmap and reading its own maps. The counts then no longer describe the writer, so the test fails for reasons unrelated to output replacement.

I'll add a third skip guard after the strace check, driven by a kSanitized constant from a new shared support header. That keeps the knowledge of sanitizer builds in one place that other tests can use. Filtering out sanitizer calls by pattern is the other option, but it is brittle across runtimes. The header still needs writing, probably from the compiler's sanitizer feature macros. The skip message should say plainly that under a sanitizer the counts are not the writer's.